The shared sensor-picker code loads the department and sensor lists silently, so screens that show a "connecting" progress bar during those queries cannot show it. Sensor setup and the real-time screen need the bar to advance through each load, as the other screens do.

Today SensorPickers runs load_depts and Load_s1 straight through: it builds the query, reads the list, fills the combo box and returns. It has no hook for a progress display. The screens with a connecting indicator want it raised before the department query and advanced once the list is filled. Sensor setup also wants it around the sensor query. The percentages differ by screen: 25 and 45 for setup, 10 and 25 for real-time. So I keep them in Options rather than hard-coding them. The indicator itself goes in as an optional pointer, defaulting to null, so existing callers build unchanged and screens without a bar see nothing.

The sensor load has to know whether it follows a department load. If the indicator is shown and sits at 45, it continues at 65 and ends at 75. Otherwise it starts at 25 and ends at 55. A failed query returns early and leaves the bar at the percentage it was raised to before the query. The test should pin down the sequence 45 then 75, a second-long pause when the bar finishes, and 55 for a sensor load on its own.